The channel's command senders repeat the same little-endian encoding for each payload width, and SetAddress repeats it again inline. The speed-code-to-baud table exists twice, in the channel and in the simulated unit, so the two can drift apart. Each should live in one place.

Today SendCmd8, SendCmd16, SendCmd24 and SendCmd32 each fill a local buffer with LittleEndian and call SendFrame, and SetAddress does the same with a width of 2, 3 or 4 that depends on family and flash size. I want one SendCmdN taking the command, the value and a byte count, and the fixed-width senders become thin wrappers. SetAddress calls it with its computed width. The buffer stays 4 bytes, so callers must never pass more than 4. Separately, BaudOfSpeedCode in the connect code and BaudOfCode in the unit simulator hold the same switch, with a default of 57600 or Unit::kBootBaud.

I move the table into the frame namespace next to the other protocol helpers. The default there is a literal 57600. Then I drop the channel's declaration, its copy and kLowRate, and point ChangeSpeed and the simulator's SET_SPEED handling at frame::BaudOfSpeedCode. The codes and rates are unchanged, and the low 7 bits are still masked. The existing connect test for a refused speed change should still pass. It probably reads better waiting until a load succeeds rather than watching the connected flag go down and come back, which could race. Tests should cover address frames at each width and unknown codes falling back to 57600.